The host can hand the page only two fixed tray requests, connect and disconnect. The program needs to pass the page other news as well. Each message should stay plain data the page's bridge reads, never script. Some news should go only to a page that already exists, without waking a released one.

Today the WebView2 view's send_page_action maps a PageAction to one of two literal strings, {"tray":"connect"} or {"tray":"disconnect"}, and posts it with PostWebMessageAsString. That works only while the page's vocabulary is those two words. I'm replacing the enum with an arbitrary JSON string, so the view gets send_page_message(std::string_view json), which converts to wide and posts it as a string. Posting as a string, not as JSON or script, keeps it data the bridge parses like a reply. The existing guard on view_ and navigated_ stays, and navigation never leaves our origin, so the top document is ours. The page_action_text helper goes.

Around it, the Host interface takes json plus a PageWake. Win32Host and GtkHost both refuse if_present when the page is released, and they copy the message into the when_loaded lambda, because the caller's string may be gone by the time it runs. The GTK side needs its own change: it stops building script text and passes the message as a function argument to call_async_javascript_function, on a corvane:host event. The page bridge probably has to start listening for that event, which still needs a look. Fakes and the test capture need the new signature. Tests should pin down that the exact JSON reaches the page, and that if_present is refused for a released page while bring_back still queues the message.